In the peripheral's service and characteristic discovery code, the variable that holds each service the connected device reports is called `spec`. That reads as if it were a requested specification, which is easy to confuse with the caller's `serviceUuids` filter. Rename it so the code clearly says the entry is what the device offers. Discovery behaviour must stay exactly the same.

In `discoverServices`, the loop walks `device.services()`. For each entry it either reuses a known `Service` from `m_services` with a matching uuid, or creates a new one if `listed(serviceUuids, ...)` accepts that uuid. `discoverCharacteristics` uses `find_if` over the same `device.services()` to find the entry matching `service->uuid()`, then walks its `characteristics`. In both places the entry is named `spec`. Next to a parameter that really is the caller's request, that name blurs which side of the comparison is the device and which is the filter. I'm renaming it to `offered` in both functions so the two read the same way. The inner `declared` name for characteristics already fits, so it stays.

I'm not touching the matching logic, the `listed` check, or how `m_services` and `m_characteristics` are rebuilt. This is only a local identifier, so nothing outside these functions should need edits, though it's worth a quick search for other `spec` uses in the file to keep naming consistent. No new test is needed. The existing discovery tests should pass unchanged, because they check reuse of known services and filtering by `serviceUuids`.